The memcheck test still builds its site with the older fault-test fixture, while the other daemon tests are being moved onto a single shared site fixture. Move this valgrind test onto that shared fixture too, so there is one helper to maintain, and keep the test's behaviour unchanged. It should still use a one-second re-poll and stop the daemon with SIGTERM, allowing up to 120 seconds for the exit.

Right now the memcheck test includes FaultSite.h and builds a FaultSite. It launches the daemon under valgrind and stops it with stopDaemon(120000). The other tests are moving to DaemonSite, and DaemonTest is dropping its private stopDaemon helper. That points to one shared fixture that takes a re-poll setting in its constructor and a stop signal plus a timeout in stopDaemon. I could leave this test on FaultSite, but then two near-copies of the fixture stay alive. So I switch the include and construct DaemonSite(kRepollEverySecond), the same re-poll setting the fault tests pass.

The stop call needs care. In the new interface the first parameter is probably the signal, so passing only 120000 would likely be taken as a signal number instead of a timeout. Passing SIGTERM explicitly with 120000 keeps the long wait valgrind needs. Nothing else changes. The test still expects exit status 0 and the "ERROR SUMMARY: 0 errors" line on stderr, and it still skips when valgrind is missing.